When the collector runs as root, every RPC client it opens to a node service gets bound to a reserved port below 1024. Those ports pile up in TIME_WAIT by the hundreds and starve the node's other services. Collection should connect from ordinary ports and behave the same otherwise.

RpcHandleSet's constructor opens its LPM and VOL handles with clnt_create(host, …, "tcp"). It only tries VOL when LPM succeeded. Under root, the RPC library binds each socket it makes to a reserved port. Collections open fresh handles over and over, so closed connections sit in TIME_WAIT holding ports below 1024 that other node services need. Calling clnttcp_create directly doesn't help, because it would still try the reserved bind. So I'm putting a shared helper, localTcpClient, next to the other collectors. It opens and connects its own socket, asks the portmapper for the port on every call as clnt_create does, and wraps the socket with clnt_vc_create and CLSET_FD_CLOSE, so clnt_destroy in the destructor still closes it.

Here the change is a drop-in swap. The nullptr checks and the LPM-before-VOL order stay the same. Failure still leaves rpc_createerr set for callers that print clnt_spcreateerror. The VLDB, FCD, nblade and tolmstat call sites need the same swap. A test should confirm that calls through the new client still succeed against the server. Checking that the local port is not below 1024 probably needs a separate look.